If the update helper is killed partway through an update, the app can be missing from its usual location. Today it moves the old bundle aside and then copies the new one into place. A kill or failure during the copy leaves a partial bundle, or nothing, where the app belongs, and recovery depends on someone restoring `.Kestrova-previous`. The update should keep the old bundle whole at its path until the new one is complete. The only gap should be the brief moment of the swap itself. A failed copy, including one into a folder that cannot be written, should leave the old app in place and reopen it.

The helper script moves `Kestrova.app` aside to `.Kestrova-previous` and then runs ditto to copy the new bundle from the image into the real path. A kill anywhere from the move to the end of the copy leaves the path empty or holding a partial copy. The fault tests accept this today: for the steps between the two thresholds they only ask that either a whole bundle is at the path or the old one is whole aside. The restore test has a similar loose middle band. That window lasts as long as the copy, and the copy is the slowest part of the update.

I want the copy to go somewhere harmless first. The helper will ditto the new bundle into `.Kestrova-incoming` beside the app. Once that succeeds, it renames the old bundle aside and renames the incoming one into place. Renames within one folder are quick and never leave a half-written bundle. So the only point where a kill leaves nothing at the path is between those two renames, and there both bundles are whole beside it. The other approach the code suggests is to keep the move-aside-then-copy order and harden the restore path. That still leaves a long exposed window and relies on the restore running. Copying beside the app avoids needing a restore for a failed copy at all.

The helper's text grows from 19 to 21 lines, so the header comment on `helperScript` changes with it. The step line numbers in the tests shift too. I'll rewrite the kill-before-each-command test around the new shape. Up to line 12 the old bundle is still at its path. At line 13, between the renames, `.Kestrova-previous` must be old and `.Kestrova-incoming` must be new. After that the path holds new. To check this, `Outcome` gets an `incoming` field filled from `whatIsAt` on `.Kestrova-incoming`.

The mid-copy kill test becomes strict: the path must still hold old, since nothing has moved yet. The failed-copy test, which used to exercise a restore, now expects old at the path before every step. I'll rename both tests to say what they now pin down. The `whole` helper is no longer needed.

The unwritable folder case behaves differently now. Previously the move aside failed first and the script exited with 1, keeping the image and not reopening anything. Now the first thing to fail is the copy into `.Kestrova-incoming`. I expect that to take the same path as a failed ditto: exit 0, the old app reopened, the image detached. The case table entry moves to those values, and it is renamed because no `mv` aside is involved anymore.

Every tool-failure case must also leave `.Kestrova-incoming` missing, just as `.Kestrova-previous` is. A failed or partial copy must be cleaned up rather than left around for the next attempt to trip over. I need to make sure the script removes any stale incoming folder before copying and after a failed copy. `describe` still prints only app and backup, which is enough for diagnosis because the incoming expectations print the value they found.